Class names in the code base are inconsistent. Some carry a leading "C" prefix (CEBookWriter, CNewsFeedReader, CNewsFeedWriter, CSettings, CUpdateController) and others do not, and headers are included by bare file name without their subdirectory. We want one naming convention: drop the "C" prefix from these classes and include headers by their path within the source tree. The e-book writer is the part at hand. Behaviour must not change, and callers and tests must still build and pass. The point is easier reading and fewer surprises when finding or naming a type.

The e-book writer class is named CEBookWriter, inside the ebook namespace. Its implementation file defines the constructor, the defaulted destructor, SetChannelFile, Fail, AddRecord, Title, Language, AppendContentsEntry, ContentsDocument, CoverDocument, PackageDocument and Finish, each qualified with that name. The class's own header declares it the same way. The header also deletes the copy constructor and copy assignment, and gives the constructor a default QLocale argument.

The need here is naming, not behaviour. Nothing about how the book is assembled is wrong. The "C" prefix is being removed across the project: the news feed reader and writer, the settings class and the update controller are all losing it in the same sweep. If the e-book writer kept its prefix it would be the odd one out. So I rename it to EBookWriter and keep the namespace, which already says what area it belongs to.

I could leave a type alias under the old name so nothing downstream breaks. But the class has only a few users. One is the function that writes an e-book edition, which builds an ebook::CEBookWriter next to a CNewsFeedReader, and the tests may use it too. A transitional alias would just keep the inconsistency alive. A plain rename in one pass is cleaner, and the compiler will flag every place I miss.

In this file the change is purely mechanical. Every out-of-class definition gets the new qualifier, and the bodies stay exactly as they are. The rest of the file needs checking for other uses of the old name. The anonymous-namespace helpers above the constructor, such as NextItem and probably ChapterName and DocumentStart, work on COutlineItem and plain data, and I don't expect them to name the writer. COutlineItem keeps its prefix for now, which is a little inconsistent, but widening the rename beyond the sweep's list isn't my call here.

Other files have to change with it. In the header, the class name, the constructor and destructor declarations, and the deleted copy operations all take the new name. The edition-writing function constructs ebook::EBookWriter and NewsFeedReader, and uses NewsFeedReader::Record. Includes should move to their subdirectory paths, such as update/NewsFeedFile.h, as part of the same cleanup. This file's own include lines probably need the same treatment, and the build will tell me. The test suite has to follow as well. It uses the renamed reader, settings and controller types, and in the same pass its local clock stub moves into a shared TestClock header that takes the start time in its constructor.

Since no behaviour changes, no new test is needed. Existing tests that build a book from a news feed file should pass unchanged apart from type names. Those cover the title, the language choice that falls back to "en", the nested or flat contents, the package document's modified timestamp, and Finish replacing the book whole. The key check is that the whole project, tests included, compiles with no remaining reference to the old name. That plus a green test run pins the rename down.